The test suite has two separate fake HTTP servers. The CLI tests use one that only records the target and the authorization value of each request. The proxy tests use a fuller one that records all headers and lives in a proxy-only testing namespace. Keeping both means duplicated code, and it keeps the CLI tests from checking any other header. The wish is to have a single shared mock provider that both CLI and proxy tests use. It should offer a simple way to answer every request with one status and one body. The existing model-list and wrap tests should keep passing with the same checks.

In these CLI tests, `fetch_model_map` runs against a `MockUpstream` built from a status code and a body string. The tests then read `requests()` and compare `target` and a plain `authorization` field. The proxy side has its own `MockProvider` in `tolvark::proxy::testing`, which probably handles far more. It takes a handler or a fixed `Reply` and records every header, which `header(name)` returns as an optional. It also tracks open connections. Two mocks for the same job is the thing I want to remove.

I'm going to keep the proxy's `MockProvider` as the one mock and move it to a neutral `tolvark::testing` namespace so the CLI code can use it without reaching into the proxy namespace. Rewriting `MockUpstream` to match would mean keeping two listeners in step. Copying headers into it would simply duplicate the richer mock. The CLI tests only ever build the mock from a status and a body. So I'll add a convenience constructor taking `int status, std::string body` that fills a `Reply` and hands it to the existing `Reply` constructor. The call sites stay one line. The authorization check becomes `header("authorization").value_or("")`. I need to confirm that `header` looks names up without regard to case, or that the client sends exactly that casing. The old test compared against an empty string when no key was given, and `value_or("")` keeps that meaning whether the header is missing or empty.

This test file keeps `using testing::exists`, `read_file` and the others. Inside `tolvark::cli`, `testing` probably still resolves to `tolvark::testing`. I still need to check that `MockProvider` and those helpers don't clash there, so I'll spell the mock's using-declaration in full. The proxy tests that say `testing::eventually` from inside `tolvark::proxy` would now find `tolvark::proxy::testing` first. Those call sites need the full `tolvark::testing::` qualification. Files still inside `tolvark::proxy::testing` need `using namespace tolvark::testing;`.

Other changes follow from this. The mock's header and source move and change namespace. The include becomes `mock_provider.h` here and in the wrap test. The build targets have to put the mock's sources in the CLI test binary, which still needs a look. `TempDir` now seems to be the shared one too, and it offers `operator/`, so proxy tests that called `dir.file(...)` need updating. The upstream headers now sit under an `upstream/` path, so those includes change. The old `mock_upstream` files should go once nothing includes them.

The tests should pin down the same behaviour as before. The models request goes to `/v1/models` whether the base URL ends in `/v1/chat/completions/` or in `/v1`. The bearer key is sent when given and absent otherwise. Non-JSON, error bodies and empty lists all fall back to the defaults. A 500 with a valid list is still used. A key containing CR/LF sends no request at all, so the recorded list stays empty.